The fuzz target only exercises text preparation under the ordinary counting rules. The careful counting rules, which users can now switch on as an option, go unfuzzed. They should get the same checks: the prepared texts keep the passage's shape and content, and the counting passes never misbehave on what those rules produce.

Right now LLVMFuzzerTestOneInput prepares the input once and runs CheckPasses on the resulting word and sentence texts. It also runs CheckPasses on the raw input, since the passes take any text. Careful counting is a separate mode of PrepareText, selected with CountingRules::Careful, so none of its code runs under the fuzzer. I prepare the same input a second time with those rules. The include that brings in CountingRules and WorkingTexts is probably analysis/AnalysisPipeline.h.

I pin down the invariants these rules should keep. The careful passage equals the ordinary passage. Both the word text and the sentence text have the passage's length. Every word-text byte is either blank or the passage's byte at that position. Sentence-text bytes may also be a full stop, because careful rules may insert sentence ends. Looping index by index over passage.size() after the length checks keeps the comparisons in bounds. Then I feed the careful texts through CheckPasses as well.